Rereading the publisher file after it has shrunk has no test. A table that once held several records has to end up with only what the shorter file supplies: the right count, and no leftover names or records from the earlier, longer read.

Today `ReadPublisherFiles` zeroes the whole `records_` buffer and then reads the file into it. It then zeroes, a second time, the `read % kPublisherRecordSize` bytes of any trailing partial record. That works, but the clearing is split between two places. A reader has to put them together to see that stale data from a previous read cannot survive. I'd rather clear once, after the read, from the end of the last whole record to the end of the buffer. That one step covers both the partial record and everything a longer earlier file left behind. The comment should say so.

The existing test reads a file with a partial fourth record. To pin this down, I'll extend it to rewrite `tdat9.bin` with only the header record plus 100 bytes of the next one, then read again into the same table. I expect `recordCount()` of 1, an empty `LastName(1)` and a null `Record(1)`. This proves that both the partial bytes and the earlier records are gone.